When a user opens a model node's info sheet and changes only its condition or load on the conditions page, the regions around that node keep their old mesh. That mesh carries copies of the old condition and load, so a later calculation runs on stale data with nothing on screen to show it. Editing a node's conditions should invalidate the affected meshes and mark the document modified. This needs an end-to-end test that drives the real window, which must be able to read the log window's text and locate the model's regions on screen.

The application fix belongs elsewhere: the node info sheet stops returning early when the conditions page was applied, and it deletes the meshes that hold the node. What I need in this test helper header is a way for a journey test to see the results. Today it can focus windows, send keys and mouse actions through xdotool, get a window's rectangle and grab its pixels. It cannot read text, and the log window's text is where the run reports what it used. Reading that text from pixels would be fragile. So I will copy it the way a user would: click into the log pane, press Ctrl+A, then Ctrl+C, and read the clipboard.

A clipboard read can pick up whatever was there before the copy, so I clear the clipboard first, wait briefly, send Ctrl+C, and then poll every 100 ms until text appears or 5 s pass. If nothing arrives I return an empty string, which a test can assert against. The click point is 300 px across and 100 px above the window's bottom edge. That should land inside the log text, above its tabs and the status bar, but the layout still needs a check against the real window size. I put the copy step in its own helper so other controls can reuse it, and I include QClipboard.

For the model I want the box that the regions cover in the modelling view. I scan a window grab for the exact fill colour 128,128,128, skipping the top 100 rows of tool bars, the bottom 200 rows of the log window and the right 60 columns of the tool column. If no region is drawn, the result is an empty rect. A test should show that after the conditions are edited the stale mesh is gone, and that the next calculation reflects the new condition, probably checked through the log text.